Exporters and other scene-file code need a dependable way to get every node below a given node as one flat list. It should be ordered depth-first, with each parent before its children and siblings in their child order. The root itself should be left out, and a null root should yield nothing. The list should be appended to the caller's existing vector rather than replacing it. Real scenes can have very deep hierarchies, so a chain of tens of thousands of nested nodes must be walked in full without crashing the process.

Code that needs every node below a root probably walks the hierarchy recursively, each caller in its own way. Recursion is fine for ordinary scenes, but it uses one call frame per level of depth. A pathological or generated file with a chain of twenty thousand nested nodes can then exhaust the stack. Each caller also decides for itself about ordering and whether the root is included. I want one shared routine, declared alongside the scene-file code in kqoxfilescene.h, that callers name as CollectNodesUnder. It takes a root and a vector of node pointers.

I'll make it iterative, using an explicit stack held on the heap. That way depth only costs heap memory and never call frames. To keep pre-order with siblings in child order, I pop a node, append it, and then push its children in reverse index order. The first child then comes off the stack next. The root is not emitted, only its descendants, so I seed the stack with the root's children in reverse. A null root returns immediately and leaves the vector untouched. The output is appended, not cleared, so callers can gather several subtrees into one list.

The test needs to pin down each of these points. A null root leaves an empty vector. A small tree with root children A and B, where A has children A1 and A2 and A2 has A21, gives exactly "A A1 A2 A21 B". A second call on the same vector appends: after adding a chain C followed by 20,000 D nodes, the size is the five earlier nodes plus five, plus C, plus 20,000. The deepest node must be the last element.